Interrupting larkwin-pack with Ctrl-C, SIGTERM or SIGHUP leaves half-written temporary files and half-built app-image directories beside the output. Running out of memory is not reported either; the program just aborts, and its temporaries may stay too. Interruption and allocation failure should both leave nothing behind, and running out of memory should print a plain message and exit with status 1. Separately, `--show` on an archive with an empty comment prints nothing and succeeds. It should fail like an archive with no comment. Its output should always end with a line end. The usage text should list `--java-version` and `--no-startup-cache` for the jar and app-image forms.

Right now `main` parses the options and calls `run` inside a try that catches only `char*` messages. A `std::bad_alloc` escapes to `std::terminate`, and whether the stack unwinds first is implementation-defined. So the `outputFile` destructor may never unlink its temporary, and `buildImage` may never remove its temporary directory. `buildImage`'s own catch also takes only `char*`. I'll widen it to catch everything, and catch `std::bad_alloc` in `main` so unwinding is guaranteed and the cleanup in destructors and catch blocks runs. Then `main` prints "out of memory" and returns `exitFailure`.

Signals are the other gap. Their default action ends the process with no unwinding at all. An atexit hook wouldn't run, and checking a flag would mean polling throughout the packing code. Instead I'll keep a small list of live temporary names. A handler for the three signals removes them using only async-signal-safe calls, then ends the program by the same signal, so the parent still sees a signal exit. Each name has to be registered at the moment it is created, or a signal arriving in between would leave it behind. So I'll wrap mkstemp and mkdtemp so that the signals are held back until the name is on the list. `outputFile` and `buildImage` switch to these wrappers and unregister on commit, publish, destruction and every failure path. A signal that was ignored at startup, as under nohup, must stay ignored. The list is small, and the header will say that a name beyond its capacity goes uncovered. `main` installs the handlers after option parsing and before `run`.

For `--show`, `getZipComment` probably returns an empty string for an empty comment. I'll treat that as no configuration, freeing it before reporting. The emptiness check must come before looking at the last character, since `strlen - 1` on an empty string indexes before the buffer. After `fputs`, I'll add a newline only when the text doesn't already end in one. The usage text gets the two options in the first two forms, and `--show`'s description mentions the line end and status 1.

Tests should cover several cases. `--show` on an empty-comment archive should report the message and return 1. A comment without a final newline should gain exactly one, and one that ends in a newline should not gain a second. A SIGTERM sent mid-pack, for a plain output and for an app image, should leave no `.XXXXXX` siblings and end by that signal. The app-image temporary directory should still be removed when the build fails.